Translators using the editor have no way to work on a database beside the one it is translated from. They cannot see the original text next to each entry, cannot filter to what is still untranslated, and cannot see which rows have problems. orva-cli check can already review a database against a reference and a rules file, but the editor shows none of that. The editor should be able to open a reference read only and show its texts by entry. It should filter rows by review state, show problems and progress that match orva-cli check exactly, warn about a draft before it is applied, and copy reference text into rows as one undoable step.

Today the editor knows only the open database. The view shows a title, a status and the commands, but there is no place for a review summary, no reference column on a row, and no filters beyond the text filter. The checks that orva-cli check runs, with an optional reference and the rules file beside the database, exist only in the command-line tool. A translator has to switch to a terminal to learn what is untranslated or too long.

I want the editor's review to be the same engine's answer, not a second implementation. A separate set of checks in the window code would drift from orva-cli. So the test for the editor compares against the CLI itself: it runs check with --reference and --json, and asserts that the per-slot problem counts under the "with problems" filter equal the CLI's findings grouped by slot. It also asserts that the review summary line is built from the CLI's error and warning totals and its missions and others progress. The editor's incremental review gets its own test, which checks it against a fresh rebuild and against ReviewDatabase after random edits. The editor logic test then only needs to pin the user-visible behaviour.

The reference is joined by id. An id that occurs twice, like 7000 here, pairs by order of occurrence, so the two 7000 rows show "one" and "two". A row with no counterpart, like 5005, shows no reference. The end marker pairs with the reference's marker too, which is why 6000 shows "end". The rules come from a file beside the database. The test writes a limit of length 2 for id 7000, so "Абв" is too long and the rules file is provably read. Filters follow from the review. Untranslated keeps empty rows and rows equal to the reference (5002, 5003). Only here keeps 5005. Only in the reference cannot be rows of this database, so it produces a report line per missing entry, with the id and text separated by a tab.

A draft should show its findings before it is applied. PreviewText on 5001 with 46 x's must give exactly one finding, an error, too-long. The row's own problem count must stay zero until SetText, and after SetText the problems cell reads "1 · too-long". The review summary's error count goes up by one, and the details show the same findings the preview gave. This means the mission length limit applies to the draft the same way as to stored text.

Copying the reference must be a single undo step across several rows. After copying, 5001 holds "First flight", which equals the reference, so its worst finding becomes untranslated. The status reports two texts copied and not saved. The copy command is disabled on a row with no reference, like 5005, and enabled on 5002. One Undo restores both rows, and a single copy afterwards is labelled "Translate 1 text". After saving, the CLI must no longer report "empty", which shows the save and the review agree.

Closing the reference has to drop its column and any filter that depends on it. The filter returns to all rows and the count is back to 8. The review summary keeps its counts but loses the translated progress. Nothing should have raised a message box along the way. Alongside this, the command table needs Open Reference, Close Reference and Copy Reference to Text (Ctrl+B). The view interface needs ShowReviewSummary, which the fake view now records. The visible-text conversion probably moves out of the logic file into shared display code, so that the review and the rows render text the same way.